When a remote fetch is too slow or its body can't be decoded, the failure text isn't carried in the error's message field the way other fetch failures are. Callers reading the message get nothing useful for these two cases. Both should report their explanation consistently.

In `fetch`, the switch over the fetch outcome fills `error.message` for TooLarge and NetworkError. For TooSlow and Undecodable, though, it assigns the formatted QString straight to `error`. That only compiles if `LoadError` accepts assignment from a string, probably through a converting constructor or operator. Whatever that path does, it is not the same as setting `message` the way the neighbouring cases do. It may reset other fields, or it may put the text somewhere callers never read. The fix is to assign to `error.message` in both branches and re-indent the chained `.arg` calls. I prefer this to keeping the implicit conversion, because the whole switch then uses one pattern.

The strings stay the same. The seconds still come from `transferLimitMs` divided by 1000 with integer division, so a limit under one second still prints 0. It is worth checking whether other callers rely on that string assignment. If none do, the conversion could go. Tests should simulate a timeout and an undecodable encoding and assert that `error.message` holds the address, the limit and the encoding name.